Conditionals (if, unless, either) on the interpreter's fast path are slower than they need to be. When the condition is pure and a non-plain branch is chosen, the code looks up the code buffer's cells more than once, copies a plain branch's value through a temporary, and then runs the branch through a general entry point that re-checks switches the caller has already checked. Since these forms sit in nearly every hot loop, I want this path to do only the work it has to. Results, tracing output and exit handling must not change.

Today pure_conditional reads the condition and checks the blocks after it. It returns only the position of the first block. Both callers, pure_conditional_statement and the conditional path under !env_muted, then rebuild the pointer with cells_head(code_buf(code)) + at. The call path does this twice: once to pick the branch, and again after stack::push and stack::mark_word, just before copying the blocks into the frame. When the branch is plain, it copies the value into a local Cell v and places that. When the branch is not plain, it calls eval_block_to_slot on the frame's copy, and that call tests tracing and muting again even though the caller has just ruled muting out.

The cleanest fix for the repeated lookup is to have pure_conditional hand back the cell it already holds. When it confirms the blocks, its local c points at the first block, so it can store that pointer in a new out-parameter. This needs a clear rule in the comment: the pointer is good only until something allocates, because an allocation may move the code buffer. Both callers then use that pointer and drop their own lookups. I prefer this to caching the buffer head separately, because it keeps one source of truth and the function has already done the bounds work.

The second lookup in the call path existed because of a worry that the buffer might move between finding the blocks and copying them. Between those two points we only push fn_in, mark the word, and do the room check, where data_overflow raises before any copy. These touch the data stack, not series storage, so I believe the buffer stays put. I still need to confirm that stack::push and mark_word never allocate in the series heap, and I will say so in the comment so a later edit does not break it silently. For the plain-branch case I can place value directly and build a none cell only when there is no branch, which removes one copy.

To run the chosen branch, I call eval_block_body<false, true> directly with the block's index clamped at zero, which mirrors what eval_block_to_slot would do for the untraced case. When tracing is on I keep eval_block_to_slot, so traced output stays identical. Muting has already been tested off on this path, so it needs no second test. The same reasoning covers the similar site earlier in the file: inside the branch where the switches have already been tested, I call the block loop directly and return, rather than falling through to eval_block_to_slot. The clamp matters in both places, because a negative index must start at 0, just as it does through the general route.

Otherwise the behaviour must not change. A pending exit is still checked right after the body runs, and the function still returns kExitPos. leave_plain_call still finishes the frame with the same position, at + nargs - 1. Conditions that call or raise, or that hit any other refusal, still come back as -1 and take the slow path, and blocks is written only on success.

Tests should pin down each case. if, unless and either must still give the same values for plain and non-plain branches, and for a false if that yields none. A branch block with a nonzero index must start where it did before. A nested conditional inside a chosen branch must work, and so must an exit or break from inside one. With tracing on, the trace output must be unchanged. I also want a case where the branch allocates heavily, to show nothing reads the stale blocks pointer after the body starts.